The client tab's game library in the main window does almost nothing. Clicking a game item or the game button, the item menu's uninstall entry, the game list reply, game picture refreshes and download or unpack failures only write a log line. My Games is never built, and users cannot install, update, pause, resume or remove games there. The panel should work end to end: build items from the game list reply, drive the detail panel and its game button, show download progress and failures, and handle removal. When the user returns to the client tab, the view they had selected (My Games or All Games) should appear again.

Today the main window holds placeholders for the whole game library. `OnControlClick`, `ShowMyGames`, `UninstallGameFromMenu`, `OnGameListReply`, `OnGameTitleRefresh`, `OnDownloadError` and `OnUnzipError` each log and return. The only real logic is `RefreshDownloadProgress`. It walks `m_Downloaders`, and for each item with progress strictly between 0 and 1 it hides the title, shows the status label and the progress bar, and writes "downloading" or "paused" with a percentage through the local `FormatOne` helper. Of the others, items whose game id is negative are skipped. The rest have their status and bar hidden and reset and their title shown again. In `Notify`, the only selection handling is forwarding a `moption` change to the tab bar.

The library is large: items, the detail panel, the game button's states, the item menu, the list built from the reply, removal, failure boxes, and progress reported from background downloads. Growing this file with all of it would bury the window's other duties. So I'm moving the library into its own source file as further `CMainWindow` members, declared in the header as a UI-thread panel section. The progress refresh and the stubs leave this file with it, and so do the helpers only they used: `FormatOne`, `SubControl` and `SetVisible`. Downloads also change shape. The window gets a shared transfer per item in place of the owned `GameDownload`, because a running download task has to keep its transfer alive even if the item's entry goes away.

The panel's notifications still arrive through the one `Notify`. Rather than name every panel control here, I give the library code first refusal: `Notify` calls it before anything else and stops when it returns false. That keeps this file unaware of item names and menu entries. The catch is that every message now passes through it, so it must return true for anything it does not handle. Otherwise the tab bar and the base class stop seeing those messages.

The second need is the client tab itself. When the user switches tabs and comes back, the My Games or All Games view should be shown again. So on any selection change, after forwarding `moption` to the tab bar, I check that the shared-session browser host exists and that the tab bar's current Google-type browser id is the client tab's id, 2. If so, I find whichever of `mygame_btn` and `allgames_btn` is selected and send it a synthetic click. That reuses the views' own click handling and avoids a second path that shows a view. Selection changes fire on deselection too, so on the client tab I act only when the sender is a selected option. When it is not, I return without calling the base `Notify`, which skips the base handling for those events. I stop at the first selected view, so at most one click goes out per change. I also log a mouse-enter on `userlevel`, since the privilege window belongs to the account's own windows. That branch falls through to the base `Notify` like any other non-click message.

The edge cases I have to watch are these. A missing host or tab bar must simply skip the re-click. Neither view option may be selected yet. And the synthetic click will come back through `Notify`, and so through the library's first refusal, which has to handle it without recursion trouble.

Tests should drive the panel with a fake transfer whose progress, pause, cancel and finish the test controls. They should pin down:
- the game button's states and clicks, pause and continue, and updates;
- items built from a game list reply, and a download of a game not in the list;
- removal, and the failure boxes for download and unpack errors;
- refusals while a game runs;
- progress reported from a worker thread reaching the item;
- unpacking handed over to "Start", and closing while downloads run.

A further test should check that reselecting the client tab sends exactly one click, to the view option that is selected.